The modem simulator's log records radio frames but not when each one left, or what the transmitter was doing as a result: keyed, quiet or off, and at what power. It also passes every byte through even when a real radio would drop one sent before the previous echo came back.

I want an optional strict-pacing mode that loses such bytes and logs them. I also want each frame's log entry to carry a timestamp and the transmitter's state. Then a host program's keying and pacing can be checked against the log.

Today the server's Options carry only throttle and logPath. When the modem produces transcript lines, Receive writes each one to the log and nothing else, so a "radio.tx 09 03 3F" line has no time attached and no sign of its effect on the transmitter. I'll add a strictPacing option, set from a new "--strict-pacing" argument and handed to the modem when the server is constructed. The radio unit itself has to track whether the transmitter is on and the last set-output power, and the modem has to collect the bytes it loses. That work lives elsewhere.

On the server side, each radio.tx or radio.rx line gets a following "radio.at MS tx STATE POWER" line, with rx in place of tx after a radio.rx line. MS is milliseconds since the start with one decimal, and POWER is "--" before any set-output. A loggedLost_ index, alongside logged_, emits each new lost byte once as "radio.lost MS XX".

A test should pin down the state sequence keyed 3F, quiet 00, off 00. It should check that the times are each frame's own time rather than the log-writing time. It should also check that a frame sent all at once loses every byte but the ESC, starting with 09.